When a document's IFilter keeps answering GetText with success but never returns any text or FILTER_S_LAST_TEXT, Textor stays in that chunk until the whole time limit runs out. The extraction then fails as timed out, even though nothing useful is coming. Such a chunk should end quickly so extraction can go on and finish normally.

In run_chunk_loop, the inner loop keeps calling filter->GetText while g is below limit. It stops only on a failed HRESULT, on FILTER_S_LAST_TEXT, or once the buffer fills. A filter that returns success with n == 0 again and again never moves g, so the loop spins until the outside time limit kills Textor. I can't tell that filter apart from a slow one by timing. Counting how many successful empty answers come within the chunk is cheap and deterministic, so I cap it with a constant kMaxEmptyAnswers of 1000 and then break out of the inner loop. That ends the chunk only, not the document, and the outer loop asks for the next chunk. The counter resets per chunk, and I don't count an empty FILTER_S_LAST_TEXT because that one already ends the chunk.

The test filter needs a "silent" script that serves one chunk whose GetText always returns S_OK with a zero count. Since GetChunk then reports the end of chunks, the document should succeed with empty text instead of timing out. The queue test that gives a fresh Textor a short limit also needs a longer limit for the request after the timeout.